Pasting rows from a spreadsheet into the schedule loses data. Columns the schedule does not already have, such as a Colour column, are dropped. A paste without a header fills the schedule's columns in file order, not in the order the window shows them, so Qty and other values land in the wrong place. Pasting should keep every column, adding any that are missing. A headerless paste should follow the on-screen order. One undo should take back the whole paste, new columns included.

Today `PasteRows` calls `PastedRows` with a const `Schedule&`. Header names the schedule lacks are dropped, and headerless cells go to the schedule's columns in file order. The rows then go through `InsertRows`, which can only add rows. My plan is to make `PastedRows` work on a copy of the schedule and add the missing columns to it. If the copy ends up with more columns, I insert the rows into it, with refs from a `WithRefs` that now takes the schedule it works against. Then I push the whole before/after as one `ScheduleEdit`. That push logic already exists at the end of `AddWindow`, so I factor it out. The other option is to push an add-column step and then an insert step. I reject it because one paste should be one undo step. When no column is added, the ordinary `InsertRows` path stays. `FindExtraColumns` should take its list from the schedule, so a new column shows after the rating columns.

In the model test I want two new cases. The first is a header that brings Colour: check that column 13's header reads "Colour", that the new row's cell there is "red", and that the shown row is rated. The second is a comma-separated paste with no header, where Qty comes from the seventh cell because that follows the window's order. After undo, every case should also bring the column count back to `kFixedColumnCount + 2`, the starting schedule's count. That proves the added column goes away with the rows.